The "ShowInfo" checkbox handler shows and hides the file-information columns by a hard-coded index range. It goes stale whenever columns move or new ones are added. The file path, description and company columns should follow the option wherever they sit, taken from the same column description every other reader uses.

Today CBShowInfoClick walks column indices from kFirstFileInfoColumn to kLastFileInfoColumn. For each index it sets the shown or hidden option set in columns_ and toggles visibility on surface_. Those constants assume the three file-info columns are contiguous at 10 through 12. That holds for now, but it duplicates knowledge that now belongs in one per-column table. ColumnOptions::ShowFileInfoColumns is moving to the table too, and the range constants are going away, so this loop would no longer compile.

I'll iterate ViewColumns() and skip any entry whose fileInfo flag is false. For the rest I use column.index for both calls. This avoids assuming the columns are contiguous. Keeping a derived first/last pair would reintroduce that assumption.

The option values chosen by CBShowInfo stay the same. A test should check that exactly FilePath, FileDescription and Company follow the option, and that columns visible at start stay visible.